When a coefficient store was fitted with BY groups, PROC SURVROC should score each input BY group with that group's own model, as if a single-model store had been given for that group. If the store has no model for some input BY group, that source should be skipped for that group with a warning, and the other sources should still run. With RESTORE=, Uno's perturbation standard error should be positive and the same for a given seed, and FREQ weights should match writing the rows out. These cases need tests so that scoring a store with BY groups cannot silently use the wrong coefficients.

The store tests cover writing and reading coefficient stores, and they check that mutated stores never crash a step. They do not yet check what happens when a store carries a BY variable and PROC SURVROC runs with a BY statement. In that case each BY group has its own block of terms in the store, and the right block has to be picked for each input group. Nothing pins down that choice today. A mistake, such as always using the first block or lining blocks up by position rather than by value, would still give plausible concordance numbers and pass unnoticed.

The store sources are read before the first BY group is reached. For a store to check its BY variable against the input's, and to map its groups to the input's groups, it needs the input's BY variables at that point. At present OpenInput builds the ByGroups object and the host data set separately, so the host data set probably has no view of the groups when sources are read. I will have OpenInput set hostData->groups to the ByGroups object it has just made. I could instead defer the store check until the first group is processed. I prefer checking when the sources are read, because a mismatch then shows up once at read time rather than partway through the output.

To test this without hard-coding expected values, I compare stores against each other. I build a veteran model with a scale factor so that the two treatment groups get clearly different coefficients. I write one store with byVar "trt" holding both term blocks, plus two single-model stores, g1 and g2. With concordance=harrell and by trt, the BY store's first-group estimate must equal g1's, and its second-group estimate must equal g2's. g1 and g2 must also differ in the second group, or the comparison proves nothing. I also check the logged phrase "one model for all BY groups". I am not yet sure which source that message comes from, so I will confirm it before relying on the check.

The main edge case is a store fitted on only part of the BY values. I filter veteran.csv down to the rows with trt equal to 1, locating the trt column from the header, and write a store with byVar trt from that filtered data. Running it against the full data set must log "has no model for the BY values". That source must give exactly one Concordance row, while g1 in the same step still gives two, and the step must exit with kExitOk. This confirms that a missing group skips only that source for that group.

For RESTORE=, I want the stored Cox model's coefficient influence to feed Uno's perturbation standard error. I run the same step twice with seed=77 and nsamples=50, and the standard errors must be exactly equal and greater than zero. I also write a file with every row repeated and a file with a FREQ column w set to 2. Their estimates must agree within 1e-12, and both must match the estimate on the original data, since duplicating every row should not change the concordance estimate.

A small Estimates helper collects the value in a chosen column for a given Source from every table of a given name, in BY-group order. Both tests use it through a ReportRun capturing the session's tables. The only code change outside the tests is the groups link in OpenInput. The store-side mapping by BY value and the skip warning probably need a look to make sure they use that link.